The FlightGear and X-Plane source platforms each build their own "host:port" text for user messages, using the same duplicated IPv6-bracketing logic. I want them to take the source description as a whole and share a single formatting, so messages stay consistent across kinds.

Today FlightGearPlatform and XPlanePlatform take a host string and a port. Each has a private endpoint() that brackets the host when it contains a colon, treating that as IPv6, then appends ":" and the port. That text goes into simulatorDescription() and resultText(), and for X-Plane also into the openFeed error. The factory already holds a SourceSpec and just unpacks host and port to pass them in. Having two copies of the formatting invites drift, and a third source kind, such as the relay, would copy it again.

I'll have both constructors take a const SourceSpec& and store spec.endpoint() once, in an m_endpoint member, built at construction. This assumes SourceSpec::endpoint() brackets IPv6 the same way; that still needs a check. m_host and m_port stay, because resolve() and the port hint in the messages still use them. makeSourcePlatform then passes the spec straight through. A test should check that both an IPv6 host and an IPv4 host produce the same message text as before.